When the pointer hovers over an empty day in the year planner, the date label shows only the short date. People who plan by week numbers have to work the week out somewhere else. The label should also name the day's week of the year, following the locale's convention: ISO 8601 weeks where the week starts on Monday, and weeks counted from the one holding 1 January where it starts on Sunday. Lead-in days from the neighbouring month should get the same treatment.

Today GridPointer::ShowHover sets the date label from dateText, which only formats the cell's date through the GeneralDateFormat. No week information is given anywhere. I want a separate label text for empty days that appends ", week N" to the formatted date. The other callers of dateText keep getting the plain date. The week has to come from the same locale the date formatter uses, so the number matches the user's conventions. QDate::weekNumber alone is always ISO, which is wrong for Sunday-first locales like en_US.

So I'm putting the week rule in a small helper of its own. It is keyed by the first day of the week, with an overload that takes a QLocale, plus a predicate for whether a date starts a week. For a Monday start it must agree with QDate::weekNumber. For a Sunday start, week 1 is the week holding 1 January, so 1 January is always week 1 and the last days of December can be week 53. An invalid date should give 0 rather than garbage.

The tests should pin down the year boundaries. 2027-01-01 is ISO week 53 but Sunday-first week 1. 2028-01-01 is ISO 52. 2024-12-30 is ISO week 1 of the next year but Sunday-first 53. 2026-01-04 is where the Sunday count moves to week 2. They should also check the locale overload for de_DE, en_GB and en_US, and that the Monday results match weekNumber. The pointer tests that read the hover label for a plain cell, a lead-in cell, and after a year change need to expect the week suffix.